When the receiver's clock jumps (it steps back, a stamp lands far ahead, or the logger was off for hours), the NMEA replay drops that fix entirely and counts it as a time jump instead of a used line. The fix should still be sailed, at the log's own pace, and the jump still counted. The line reader should also become a general file reader so the historic profile CSV loader can share it. The fuzzer's invariants need to follow both changes.

In the fuzz target, every line the NmeaLog reads is counted in exactly one bucket, and the fuzzer checks that used, skipped, noData, malformed, checksumFailed, tooLong, outOfRange and timeJumps together add up to lines. That sum holds only while a time jump means the fix is thrown away. The log is about to keep such fixes: it counts the jump and still sails the fix at the log's own pace. The line then lands in used, and timeJumps stops being a separate bucket. If the fuzzer kept the old sum it would count those lines twice and fail on any input with a jump. So timeJumps drops out of the sum, and I add a separate check that timeJumps is at most used. I keep that bound loose and do not ask for equality, because only some used lines are jumps. The unit tests' Accounted helper needs the same change, and their jump cases should expect every fix to be used.

The reader is also moving. It becomes LineReader under host/files, since the historic profile CSV loader is to read through it as well. Here that is only a rename of the include, the type and its Result values. LinesInPieces still checks that any line not flagged kTooLong fits within NmeaLog::kLongestLine, and that Offset() reaches the end of the text.